The image readers for HEIF/AVIF, JPEG XL, camera raw and WMF/EMF now live in separate modules that load only when needed. Because of that, the list of readable file types used for desktop MIME associations leaves out those formats. The desktop entry should still advertise every format the program can open.

ReadableMimeTypes builds its set by lowercasing every entry of QImageReader::supportedImageFormats() and mapping those names to MIME types through QMimeDatabase. Qt only reports plugin formats for plugins it can find on its library paths. The format modules sit in their own folder, given by FormatModules::Folder(). That folder is added to the library paths only on demand, when FormatModules::Get first loads a module. The comment there says this is deliberate: a reader that probes contents would otherwise load every plugin. So when the MIME list is built, the modules are probably not known yet, and heif, jxl, raw and the metafile types drop out of it.

I could call Get for every kind just to register the folder. That would load every library, though, when all I need is Qt's plugin list. So I add Folder() to the library paths right before asking for supported formats. A test should check that the list includes the MIME types of the built-in module formats, and that a build without, say, libjxl leaves them out. I should still check that adding the path this early does not bring back the eager plugin loading the lazy design avoids.